The mutation tests take too long, and their checks repeat themselves. Several test files each carry a private copy of the same helper that turns stray console lines into an "unexpected message: …" reason, and a few spell the same logic out inline. I want that behaviour defined once, next to the other mutation-test helpers, so every check reports stray output the same way. I also want the replay and debug-log suites to play whole files less often, and every suite that expects fatal messages to pass a smaller factor to RunMutation, so the suites finish sooner.

Every check ends the same way. It takes the captured console text, calls OnlyAllowedLines with a list of allowed fragments, and on failure writes "unexpected message: " plus the stray line into why. The replay/map/debug-log file, the token/parser file and the city file each define an identical Unexpected that returns true when something is wrong. The layout, material-record and SDL checks write the same few lines inline. Unexpected has an inverted sense: callers write !Unexpected(...), and that is easy to misread when it is chained with && good.

I'll put one helper in the shared mutation-test source and header, beside OnlyAllowedLines. It takes the text, the allowed list and why, and returns true when every line is allowed. When a line is not allowed it sets why to the same "unexpected message: " reason and returns false. Returning success instead of failure lets each check end with a plain return of the call, or the call && good, and the negation goes away. I keep OnlyAllowedLines as it is, since the new helper is built on it and it may have other callers. I could have moved Unexpected unchanged into the shared file, but keeping its inverted sense would carry the awkward negation into every caller.

Order matters in the checks that combine the helper with good. In CheckTokens, CheckPsdl and now CheckSdl, the helper is evaluated first and good second. When stray output exists, why is overwritten with the stray-message reason even if good was false for another reason. CheckSdl already behaved that way, because its inline block overwrote why after setting "unsound city". Putting the message check first keeps that precedence, and the message is still read even when good is false. In CheckParser and CheckMap the call is the final return, after the earlier early-outs, so their behaviour is unchanged.

For speed, CheckReplay and RecordThenCompare now play the whole replay, or compare the whole log, for one index in eight instead of one in four. The rest stop after three frames, or after the first item, as a run that is left early. I'll compute a local whole flag once in CheckReplay, so the frame count and the "the replay never ends" test can't disagree about the ratio. The comments that say "one in four" have to say "one in eight". In RecordThenCompare, the item count for the compare run becomes LogItems only when index % 8 is zero, and the record run still always logs every item.

The last argument to RunMutation drops from 4 to 2 in every suite that lists allowed fatals. That covers replay, debug log, tokens, parser, layout, processed cities, material blocks and SDL. The suites that pass no fatals keep the default. I should confirm in the shared runner what that factor controls, probably how a run is split or restarted across children. I also need to check that halving it still leaves each suite within whatever limit the runner enforces, since fatal mutants end a child early.

Coverage stays the same: the same Mutants count, the same allowed lists, the same fatal lists. The tests to pin down are that each suite still passes with the new ratio and factor. A check that meets a stray line must still fail with a reason that begins "unexpected message: ". A full replay that never leaves playback must still be reported as "the replay never ends". Every file that had its own Unexpected must compile against the shared declaration, with no leftover local copy.